When exporting frames as a zip, the warnings come back in the wrong order. The frames-picking warnings are listed before the damaged-file warning. They should follow the command-line noxatool: damage first, then the requested frames the file lacks, then each frame left out.

Right now noxa_frames_zip starts its warnings vector by moving picked.warnings into it. Only after that does it append the DamagedWarning for the file, and then made.skipped. So a damaged file reports its damage after the missing-frame notes from picking, which is not the order noxatool uses. The data is correct; only the sequencing is wrong.

I'll start with an empty vector and push the damaged warning first, if it is non-empty. Then I append picked.warnings and then made.skipped. I'll add a short comment so the order isn't "simplified" back to a move later. Copying picked.warnings instead of moving them costs almost nothing. When nothing is damaged, the result is the same as today. A test should use a damaged file together with a frames request that names absent frames and skips some others, and check that the warnings come out in exactly the order damage, lacking frames, skipped frames. The other exports probably need a look for the same ordering.